The Qt serial port wrapper today only knows whether the port is open and how to close it, so it cannot actually be used to talk to the controller. It also gives no word when the line goes bad. It needs to open the device at the controller's settings and move bytes both ways. It should report framing, overrun and parity faults to the rest of the program, so that communication problems surface instead of silently corrupting replies. When opening fails, it should say why in terms a user can act on.

Right now QtSerialPort wraps a QSerialPort and overrides just isOpen and close. Everything else the SerialPort interface asks for is missing here: open, discardInput, bytesWaiting, writeByte, readByte, waitForBytes and setLineErrorHandler. QSerialPort does not expose the driver's error counters, and on Linux those come from TIOCGICOUNT on the file descriptor. So while the port is open, I poll them on a QTimer every 50 ms. I compare each reading with the last one and turn any increase into line error codes for the handler. The reader is a function I can inject, so a test can feed counts without a real device. When the device keeps no counts, the reader returns nothing, and that is not an error.

Errors can come up before a handler is installed, or while one is already being delivered. Some also come up during open, such as a failed setup of baud rate, parity or flow control. So I queue them in a deque and guard against reentrant delivery with a flag. I don't report DTR refusals, because a pty legitimately lacks modem lines. Tests should check that a rise in counters produces exactly one delivery per new error, and that repeated equal counts produce none. They should also check that a reader returning nothing is quiet, and that errors queued before a handler exists arrive once one is set.